Freeing an object currently walks every interned symbol, and the standard symbols too, to clear any binding that points at the object. Patches hold many symbols and free many objects, so teardown grows with the size of the whole symbol table rather than with what the object actually touched. Every free also contends on the symbol table's lock. Freeing should clear exactly the symbols bound to that object at the moment of the free, and nothing else. Its cost should follow the number of those symbols, and writing `s->s_thing = obj` should keep working unchanged from C and C++.

Right now `symbols_unbind` opens a `kvo_critical` region, takes the symbol table's mutex and scans the whole `store` deque plus `standard_symbols`, nulling any `s_thing` equal to the freed object. That mutex also guards adding symbols, so every free blocks interning and pays for every symbol ever made. The work is linear in the table because nothing records which symbols hold a given object. Bindings are plain pointer stores into `s_thing`, so the free path has no record of who wrote what.

I want the record made as the binding is written. In C++ the header is turning `s_thing` into a small wrapper whose assignment from `void *` calls `symbol_notebinding`. C still sees the same bytes as a plain `void *`. On this side I need that function and an index from the bound thing to a vector of symbols. I give the index its own immortal mutex, heap-allocated like the symbols so that nothing tears it down at exit. It is taken inside the critical region and nothing else is taken under it. Noting a symbol appends it only if it is not already listed, so rebinding one symbol to the same object many times stays bounded. I considered dropping the symbol from its old owner's list when it is rebound. That needs a reverse lookup on every write, though, so I keep stale entries and check them at free time. The unbind swaps the object's list out under the lock, erases the entry, and then clears only those symbols whose `s_thing` still equals the object. A symbol bound elsewhere since is left alone, and an object with no entry returns early. The table's lock comment narrows to "adding symbols", since nothing walks the table any more. The new includes are `<unordered_map>` and `<algorithm>` for `std::find`.

There are edge cases. Writes from C code bypass the note, so a binding made only from C would not be cleared at free. That needs a look at whether any C unit assigns `s_thing`. Copies of the wrapper deliberately note nothing. Standard symbols go through the same assignment, so they are covered without a special loop.

A test should bind many symbols across many objects, rebind some to another object and some back to their first, and include standard symbols like "bang" and "list". It then frees a subset and checks that exactly the current holder's symbols are null, that the others are untouched, and that everything is null once all objects are freed.